When the operator types into an editable combo box on the scheduler form and presses Enter or moves focus away, the box inserts the typed text or jumps to a matching entry. That changes the stored setting, even though typing should never change or store one. Typing into the box must leave its selected position and the saved setting alone.

Today VbComboBox only connects currentIndexChanged to listIndexChanged, so any index change reaches the settings store. The form makes the box editable only after constructing it. An editable QComboBox then does several things by itself. It inserts typed text under the default insert policy. It picks the entry matching the typed text when its line edit emits returnPressed or editingFinished, and it does this even with NoInsert. Its completer also selects whatever it completes to. Setting NoInsert in the constructor handles the first, but the other two need the line edit itself.

The line edit appears when editability is switched on, which I cannot hook directly. Overriding event() works, since the operator cannot reach the field before the box gets its first event. On that event I drop the completer and disconnect the field's returnPressed and editingFinished from the box. I remember the field in m_quietLineEdit so this runs once per line edit, and runs again if setEditable recreates it. A test should type into a combo, press Enter, move focus away, and check that the stored value and listIndex are unchanged.